The copy path needs to skip events that the target already holds, matching them by content. Right now the only content hash lives in the audit checking code. The copy side needs that same hash without depending on audit code, so both agree on what "the same event" means.

Today the audit header defines event_hash and event_hasher, and the audit source implements them. The hasher serializes most fields of full_event with a length prefix on each variable-length field, then hashes the buffer with XXH3_128bits. Cache record numbers, CRCs and record_sum are left out because a writer renumbers or derives them. A new duplicate check in the copy layer, covering the existing-events index and the target wrapper, needs exactly this hash. Pulling audit in from copy would make the dependency run the wrong way, and a second hasher could drift from the first.

So I am moving the struct and class into model/event_hash.h, with the implementation beside it, probably. The audit header keeps its groups and difference code and just includes the model header. The audit source drops xxhash and the hasher bodies. Tests should check that equal content hashes equal under another cache layout, and that any single field change alters the hash.